The code that writes single NAME, PNTS, EDGE and FACE chunks is written out three times: inline inside WriteDescription, as helpers in this file, and again in the seed generator. If any encoding detail changes, the copies can drift apart and produce inconsistent test inputs. The writing logic for these chunks should live in one place, next to the description writer.

Right now this file defines NameChunk, PointsChunk, EdgesChunk and FacesChunk, declared in its header with the Point3, EdgePair and FaceTriple aliases. Each opens the chunk with Begin, writes either the name text or a U16 count and then the Fract or U16 fields, and closes with End. WriteDescription in the writer module does the same work inline. The seed generator keeps its own Points, Edges and Faces helpers, which differ only in name. Three copies of the same byte layout means a change to one can silently miss the others.

I am moving the four helpers into the writer module and declaring them in its header, where TdddObject and WriteDescription already live. WriteDescription will then call them, and so will the seed generator. Here I delete the definitions, and the header loses their declarations. CountOnlyChunk stays here. Its neighbours may still use the aliases, so I'll leave those in place and check whether anything else in this file or its callers used the removed helpers. I'll make the new signatures take std::array vectors directly so both callers fit. A test should check that WriteDescription still writes the same bytes as before.